The patient benchmarks repeat the same setup and failure-reporting code in every case. Each case silences the prompts, restores the practice register and clears the collected messages separately, and each prints its unexpected messages with its own copy of the same print call. The two import benchmarks, SQLite and Jet, differ only in which export file they place, yet each is written out in full. This makes the file harder to read and lets the cases drift apart. The aim is one shared way to start a case and report messages, with no change to what is measured or reported.

Today each registered benchmark in this file does its own reset. The import, repair and removal setups call quietPrompts, then restorePractice, then clear g_messages, though not always in that order: repair clears the messages only after nulling DataB. The import cases call checkImport, which prints to stderr unless there is exactly one message containing the "Нови пациенти" count for kExportPatients. Repair and removal each carry an inline fprintf that joins g_messages with " | " and tags the line with the operation name. importSqlite and importJet are identical except for sqliteExport versus jetExport.

I'll add a startAgain(p) helper that silences prompts, restores the practice and clears the messages, so every case starts from the same register with no message. Clearing the messages before repair's UPDATE, rather than after, makes no difference, because that SQL exec goes through the database connection and probably raises no prompt. The import setup moves quietPrompts from before makeExports to after it. That is probably harmless too, but I should check that makeExports never prompts. If it did, its message would now go to the real handler instead of the silenced one. Any message it would have added was cleared before the run anyway.

A reportMessages(operation) function replaces the three copies of the print. It keeps the exact "%s: %s" format, so the stderr output stays the same.

For the imports I'll write a factory, importOf(name, exportFile), that returns a bench::Operation. It takes a plain function pointer to the export-file function and captures it in the setup lambda. sqliteExport and jetExport both take a Practice and return a QString, so they fit. I'd rather do this than keep two literal copies, because the copies are where drift starts. It does rely on bench::Register accepting an Operation built outside its braced list, and the other files are moving shared pieces (g_messages, quietPrompts, dropWindow) into the bench namespace. The run count of 5 and the check condition stay as they are, and checkImport is folded into the lambda.

I need to make sure this file's g_messages and quietPrompts are still the QStringList-based ones it uses. The other files now take theirs from bench via using-declarations, and a name clash there would show up at compile time.

Since these are benchmarks, I'll test by running them. Each case should still produce no stderr lines on a healthy practice. If I break one on purpose, it should print its old "import:", "repair:" or "removal:" line word for word. Both import variants should still register under their existing names.